On the login screen, the operator picker is a plain combo box filled by hand from the operator list. It shows "ID  name" as text, and its F2 key has its own command. Every other lookup box in the program uses our shared drop-down list, which shows the list as a table and binds its key the same way. The login picker should look and behave like those: the names appear in the list, F2 opens it, and picking a row fills the ID field and moves to the password. The list should also read only the columns it shows.

Right now `TLoginForm` builds a `QComboBox` in the body grid. In `loadOperators` it calls `login::operatorList()`, formats each entry as the id followed by two spaces and the name (or just the id when the name is empty), and stores the id as item data. It then resets the current index to -1. `showEvent` reloads whenever the box has no items. F2 is a separate `addCommand` that focuses the box and calls `showPopup`. `picked(int)` guards against a negative index and copies the item data into `m_id`. All of this copies, badly, what `DropDown` already does for the other screens: a keyed list read from a query, list fields shown as columns, a `bindKey` for the screen's hotkey, and a `picked(QString)` signal that carries the key.

So I'll make `m_sid` a `DropDown`. The key field is 工号, and 姓名 is the only list field. The box opens with a query that selects just 工号 and 姓名 from usertable, ordered by 工号. Naming only those two columns keeps the query to what the list displays, so nothing else in the table is pulled into the widget. I'll note this in a comment. I could have fed `operatorList()` into the new box instead, but then I'd still be hand-building rows. Going through the query keeps the login picker on the same path as every other lookup.

F2 moves to `m_sid->bindKey(this, F2)`. `dropDownList` stays as a one-line call to `m_sid->dropDown()`, so anything that still calls it keeps working. The connection changes from `QComboBox::activated` to `DropDown::picked`. `picked` now takes the id string directly, so the negative-index guard goes away, and it still sets `m_id` and focuses the password field. The header has to match: forward-declare `DropDown` instead of `QComboBox`, change the member type, and change the `picked` signature. The tooltip and minimum width stay as they are.

For the reload condition I'm switching from `count() == 0` to `!isOpen()`. This keeps the old retry behaviour. If `open` throws a `DbError`, the message is shown and the box stays unopened, so the next show tries again. A box that opened but returned no rows won't be re-queried on every show, which I think is fine. The drop-on-focus option being added to `DropDown` isn't needed here. The login box gets focus from the user or from F2, and `m_id` takes focus on show anyway, so I'll leave that option off.

A test should open the login form against a usertable with a couple of rows. It should check that F2 opens the list and shows the names. Then Down and Return in the list should put the chosen 工号 into the ID field and move focus to the password box. Since the form now depends on the 姓名 column, it's also worth checking that a database error on load shows the message and doesn't leave the form half built.